The ground station calculator's sequence of steps (convert the typed length to kilometres, total GPS error, maximum base distance, station count, spacing) is written out separately in the fuzz target, the GPS log test fixture and a survey-math unit test. Each copy can drift from what the calculator actually runs, so the fuzzer may be exercising its own version rather than the real one. When a step fails, nothing records how far the calculation got. I want the calculator's steps in one shared place that keeps each step's result. Tests should then confirm that a failed step leaves itself and every later step without a value.

Today the fuzz target rebuilds the calculation inline. It narrows the typed length, converts a copy to kilometres with ConvertToKilometers (which also yields the unit name), rounds TotalGpsError to cents, and calls MaxBaseDistance, GroundStationCount and StationSpacing. Along the way it collects display strings through a local ResultText helper, then calls AddGpsEntry. The GpsLog fixture's Enter does the same sequence again, and GpsLog itself has a private LoggedDistance that converts from kilometres and rounds to cents, which is the same thing ResultText does before turning the number into text. That makes three copies of the chain and two copies of the "as displayed" conversion. None of them is the calculator.

The cause is plain: there is no single function for the calculator's plan, so every test writes its own. I will move the steps into a core function, PlanStations, which fills a StationPlan that the caller passes in by reference. Each step's output is a std::optional, in run order: the narrowed length, lengthKm, totalErrorCm, maxDistanceKm, the displayed maxDistance, stationCount, spacingKm, and the displayed spacing. A plain return value would be simpler, but when an ArithmeticError escapes, the caller would get nothing. With an out-parameter of optionals, the fuzzer can still inspect the partial plan inside and after the catch. The unit name also lives on the plan, so AddGpsEntry can be fed straight from it.

The displayed distances should use exactly the conversion the log stores. So I will lift LoggedDistance out of GpsLog into a shared ShownDistance next to ConvertFromKilometers, and have GpsLog call it. The plan's maxDistance and spacing then match the logged row by construction.

In the fuzzer, the new invariant is that the presence flags of the eight steps, in order, are sorted descending: some values, then only empties. A failure anywhere must leave that step and everything after it unset. The finiteness check moves to the two displayed values, each checked only if present, by formatting with SingleToText and reading the text back. The station count is an integer, so it needs no such check. The valid-entry checks stay the same, but read the count from the plan. On a successful run every optional is set, so dereferencing them for AddGpsEntry is fine.

There are edge cases to respect. ConvertToKilometers writes the overflowed value into the caller's variable before throwing, so PlanStations must not record lengthKm from a conversion that failed. After the unit reminder, MaxBaseDistance returns 0 and GroundStationCount then fails with division by zero. In that run, maxDistanceKm and maxDistance are set, and stationCount onward stay empty. The ordering check would catch any step written ahead of its predecessor.

Other places have to follow. The GpsLog fixture's Enter should call PlanStations. The single statute-mile chain test becomes a data-driven planStations test, and a few comments that pointed at an outside reference get reworded to say what they check. That test should pin down every step's value for worked cases across units. It should also cover failure rows, stating exactly which optionals are set when conversion overflows, when the unit reminder leads to division by zero, and when the count or spacing step fails.